The updater's metadata functions (parse_app_metadata, read_app_metadata and write_metadata_pretty) declare their results as json::Result. That ties callers to the JSON layer's result type. They should report success or failure through the project's general records::Result, so callers stop depending on the JSON library's types.

Today this header declares three updater entry points, parse_app_metadata, read_app_metadata and write_metadata_pretty, as returning json::Result<…>. Any caller that wants the metadata or the pretty text has to name a type from the JSON namespace. The need is to hide that. The result type these functions give back should be records::Result, which is probably the project-wide result type. The JSON module would then stay an implementation detail. serialize_metadata_response returns a plain std::string and needs no change.

I am switching only the return types. The comments and the parameters stay as they are. A local alias for json::Result would keep the coupling, so I am not using one. The header's includes need a look so that records::Result is declared here. The definitions have to change to match. Inside them, json::Result values probably need converting, or their errors mapping, into records::Result, and every caller has to be updated too. Tests should check that invalid UTF-8 and malformed documents still come back as errors, and that the pretty output is unchanged.